Mouse bindings registered on a 2D chart do not yet reliably turn mouse and key events over the plot into chart actions. A zoom mode built from bindings (left press starts a box, dragging with the left button held extends it, release zooms to it, Escape while the button is held abandons it) has to work end to end, and an abandoned box must leave the axes untouched. The point marker also needs to show as a visible vertical line through its point once made visible. Both behaviours need regression tests so they stay fixed.

The chart already accepts bindings through addMouseBinding, and the private state already has a zooming flag, a zoomStart point and a rubber band. A binding is four numbers. Going by the zoom mode I want to test, the first is a message code: 513 for left down, 512 for move, 514 for left up, 256 for a key press. The second seems to be the held button state, the third a key code (27 for Escape), and the fourth the action. A mouse move or a key press only matches a binding if the chart knows which buttons are held at that moment. A QKeyEvent carries no button state at all, so the Escape binding, which requires the left button held, can only match if the chart remembers what the last mouse event left pressed. I plan to keep that as a Qt::MouseButtons field in Chart2D::Private, updated on every mouse event over the plot. Trying to guess the state from QApplication at key time would be fragile, especially with synthetic events in tests.

Key events now reach the plot widget through the chart's event filter, which creates a lifetime problem. The plot widget is a Qt child, so it is deleted after the Chart2D destructor has already released d. Any event the plot receives in that window would arrive in our eventFilter and touch freed state. The destructor therefore has to remove the event filter from d->scene->widget() before d goes away.

The first test, bindingsTurnMouseIntoActions, binds constant(101, 5) and installs the five bindings: the four that make up the zoom box, plus a right-button-down binding, which I expect is a reset. The test finds the plot child widget and sends real QMouseEvents to it. The press is a quarter of the way across the plot area, near the top. The drag ends halfway across, near the bottom. With escape set, an Escape key press is sent before the release. Without escape, the X range must end up within 1.5 of 25 to 50, since 101 points span 0 to 100. With escape, the range must equal the full range taken before the gesture. That equal-range check matters: it catches a box that was half applied, or one whose release still zooms after the cancel. Sending events directly, rather than through QTest mouse helpers, lets me control the held buttons exactly.

The second test, markerStandsAtItsPoint, covers the marker. moveMarkerTo must refuse point 101, which is one past the last point, and group 2, which has nothing bound. It must accept point 33. To detect the line I fix Y to 0–100 and turn grid spacing off on both axes, so grid lines cannot look like a marker. I then scan three columns around x = 33 inside the axis lines, skipping two pixels at each end.

A pixel counts toward the marker when it is darker than gray 170 and its red and blue values are within 30 of each other. This lets the smoothed grey dashes count while the blue series line at y = 20 does not. With the marker hidden the count must be zero. Once setMarkerVisible(true) is called, the count must exceed a third of the plot height, and markerX must report 33.

The other files need small changes to match. ensureBuilt passes the point label texts into the scene input and drops its second layout pass, and the series-style code moves elsewhere. The existing tests in this file also get reflowed to the project's formatter style, with operators at line ends. Those are layout changes only, with no change to what the tests check.